The end-to-end test helpers that launch and drive vantor.exe cannot yet support the new suites for the settings dialog, the popup menu and the traffic log. Waiting freezes the test thread, so any window the test itself owns, such as a reference menu drawn for comparison, stops responding and can stall the program under test or the test. Tests also have no way to find a visible window by class and caption, to wait for one to appear, to ask the program to close without blocking on its exit, or to simply let time pass.

Today `WaitUntil` polls its condition and sleeps 20 ms between checks, and `WaitForExit` blocks in `WaitForSingleObject` for the whole limit. Neither one pumps the test thread's message queue. The new suites create windows on the test thread; for example, the menu test has the system draw the same items in this process to compare with vantor's menu. While the thread sleeps, those windows stop painting and answering messages. Any message vantor sends to them, probably including broadcasts during shutdown, can hang until the wait ends. That is a deadlock risk as well as a source of wrong pictures.

My fix is to make `WaitUntil` itself the place that keeps the thread alive. Instead of sleeping, it waits in `MsgWaitForMultipleObjects` with a 20 ms timeout on `QS_ALLINPUT`, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. Putting this in one helper is better than adding pumping at each call site, because every wait then behaves the same. `WaitForExit` becomes a `WaitUntil` over a zero-timeout check on the process handle, so it pumps too. The cost is that exit is noticed up to about one poll interval late, which is fine for tests. `MsgWaitForMultipleObjects` returns early when input arrives, so the loop can run more often, but the deadline check still bounds it. The check is a strict greater-than against `steady_clock`, as before. A `Pause` helper runs `WaitUntil` with a condition that is never true, so it always times out after the span while still dispatching messages.

The suites also need to find windows. `VisibleWindows` narrows `WindowsOfClass` to visible windows and, when given a caption, to an exact text match; the traffic-log test finds error boxes as `#32770` captioned "vantor". I read the caption with `InternalGetWindowText`, which avoids sending `WM_GETTEXT` to another process's window that may be busy. `WaitForWindow` returns the first such window within the limit, or null if none appears. I split `RequestQuit` out of `Quit` so a test can post `WM_CLOSE`, deal with whatever vantor shows, and then wait for exit itself. The declarations of these new members and of `Pause` still have to go into the header.

Tests should pin down a few things. A window owned by the test stays responsive while a wait runs. `WaitForExit` still reports a clean exit and still returns false on timeout. `WaitForWindow` ignores hidden windows and windows with a different caption.